This file keeps private copies of the FAT directory-entry attribute bits for the volume label and long-name markers. Those copies can drift from the project's shared definitions. The label lookup should use the same attribute definitions as the rest of the FAT code, with its behaviour unchanged.

Right now this translation unit defines its own AttrLabel (0x08) and AttrLongName (0x0F) in an anonymous namespace. LabelOf uses them to walk root directory entries. It stops at EntryEnd and skips deleted entries, long-name entries, and entries without the label bit. The last entry that passes becomes the label. The shared FAT headers probably already export matching constants, likely through fat/DirTreeNode.h. Keeping local duplicates invites divergence and can cause name clashes, so I'm dropping them and using AttrLongName and AttrVolumeLabel from the shared header.

Before relying on it, I still need to check that the shared AttrVolumeLabel is 0x08 and AttrLongName is 0x0F. Otherwise the long-name test `(attr & AttrLongName) == AttrLongName` would silently change meaning. A test should build a root directory that mixes a long-name entry (attr 0x0F, which also has bit 0x08 set), a deleted label, and a real label. It should assert that only the real label is reported.